The functions that hand out sample ids and voice handles (sample loading, getting a channel for a sample, creating a file stream) report failure with a comma-expression trick: they call the error-recording helper, throw away its bool result, and return zero. The pattern is easy to misread and likely draws warnings about a discarded left operand. I want these failure returns to read as one plain statement. The outcome must stay the same: the specific error is recorded and the caller gets zero, the "no id / no handle" value.

Today `fail` stores the error in `m_error` and returns false, which suits the bool-returning members. The members that return a `SampleId` or `VoiceHandle` reuse it as `return fail(X), 0;`. The comma operator evaluates `fail`, drops its bool and yields 0. It works, but a reader has to stop and parse it, and compilers that check comma usage or discarded results may flag it. The pattern appears nine times: in `sample_load` (init, zero `max_playbacks`, decode failure), `sample_get_channel` (unknown id or not initialised, too soon or at the playback limit, mixer allocation returning 0) and `stream_create_file` (init, null decoder, allocation returning 0).

The problem is one of form only. Each of those paths needs "record this error, return zero", and the only helper available returns the wrong type for that. So the fix is a private sibling to `fail`, named `fail_with_none`, that sets `m_error` and returns `uint32_t` 0. Each failure path becomes a single `return fail_with_none(...)`. I'm picking `uint32_t` because `buffer_milliseconds` already uses it and the id and handle types are probably aliases of it. That needs a check so the return converts cleanly. I'm rejecting a few alternatives. Splitting every site into a braced `fail(...); return 0;` pair makes each site longer and is easy to get half right. Turning `fail` into a template over the return type muddies the bool callers. Changing `fail` to return an integer muddies the bool-returning members that rely on it returning false.

Behaviour must not move. The error passed through stays the same at every site, including `decoded.error` from `decode_sound` and the `error` filled in by `open_stream_decoder`. In `sample_load`, `*detail` is still written before the decode check, so callers keep getting decoder detail on failure. The success paths still set `m_error` to `AudioError::Ok` and return the real id or voice. Ordering in `sample_get_channel` also stays as it is: the lookup and init check come first, then the gap and playback-count check, then allocation.

The declaration goes in the class's private section next to `fail` and `check_voice`, with a short comment saying it is the answer for calls that hand out samples or voices. No public signatures change, so callers shouldn't need edits. Other files may still contain the comma idiom in similar functions and are worth a grep.

Tests should pin down each failure path. Before initialisation, `sample_load` and `stream_create_file` should return 0 and report `AudioError::Init`. `max_playbacks` of 0 should give 0 and `IllegalParam`. An undecodable file should give 0, the decoder's error, and still fill `detail`. An unknown id in `sample_get_channel` should give `Handle`. Exceeding `max_playbacks` or requesting within `min_gap` should give `NoChannel`. A following successful call should reset the error to `Ok`.